On AVX-512, number scanning turns the up to four digits of an exponent into a value with a chain of plain vector multiplies, shifts and masks in the generic scan step. The same kernel already weighs mantissa digits with byte and word multiply-adds that do this in two instructions. The exponent path should be able to use the kernel's multiply-add weighing, and other backends should keep their current arithmetic. Parsed values must not change for any exponent length, sign or lane width. The aim is a faster exponent path in a hot loop.

Today scanStep reads four bytes after an exponent's marker with Lanes::wordsAt. It subtracts 0x30303030 and shifts the digits to the top of each 32-bit lane, so the first digit lands in the lowest used byte and leading places are zero. It then computes chunk * 10 + (chunk >> 8) and takes (chunk & 0xFF) * 100 + (chunk >> 16 & 0xFF). That is generic U32 arithmetic, the same for every Lanes. In the AVX-512 closedDigits the mantissa's closed-up digits are weighed by _mm512_maddubs_epi16 with bytes 10 and 1, then _mm512_madd_epi16 with words 100 and 1. Both steps act on a four-byte group with byte 0 the highest place, which is the layout the exponent chunk already has.

The problem is that scanStep is written once over any Lanes and cannot use intrinsics directly. Putting an #if for AVX-512 inside it would break that design. So I want a new Lanes operation, fourDigitNumbers, that maps each lane's four digit bytes to their number. LaneByLane gets a default that holds the current two lines of arithmetic, so every Lanes that derives from it keeps exactly today's behaviour. The interface comment in the header then lists three operations that LaneByLane supplies. Any Lanes that does not derive from LaneByLane probably needs its own version, and I still need to check for those.

For Avx512Lanes I pull the two multiply-adds out of closedDigits into a free helper, fourDigitGroups, and call it from both places. The harder part is width: U32xN may be 4, 8 or 16 lanes, while the intrinsics take a 512-bit register. closedDigits already has an if-constexpr ladder that casts endAndPoint up to __m512i. I am moving that ladder into a static asRegister helper so closedDigits and fourDigitNumbers share it. fourDigitNumbers then casts the result back down with the matching castsi512 for each N. The upper parts of the register after a 128- or 256-bit cast are undefined. That is harmless here because maddubs pairs bytes inside a word and madd pairs words inside a dword, so nothing crosses a 32-bit lane, and only the low part is read back.

On value ranges, digits are 0 to 9, so a pair is at most 99 and the total at most 9999. The signed-word saturation in maddubs and the dword sums in madd never come close to their limits, and the result matches the scalar formula for true digits. Lanes with no exponent may hold bytes that are not digits, and there saturation and wrap-around can give different garbage. As far as I can tell, though, powers only takes e where exponentLanes is set, so those values are probably thrown away either way. Short exponents rely on the shift by (4 - count) * 8 leaving zero bytes in front, and zeros weigh to nothing under both forms.

The sign handling, the choice on exponentLanes and the later adjustment of powers by point position stay as they are. Only the line that produces e now calls Lanes::fourDigitNumbers. The file's top comment gains a note that exponent digits are weighed the same way as mantissa digits.

Tests should cover one to four exponent digits, including leading zeros like e0005 and the largest, e9999. They should cover both signs, and mixes of lanes with and without an exponent in one step. They should run at each lane count the AVX-512 build uses and check that the parsed doubles match the LaneByLane build bit for bit. A direct check of fourDigitNumbers against the scalar formula over all digit quadruples would pin down the byte order.